When a user agrees to close a file that is already open before reopening it, and the close itself fails (for example, buffered binary output to a device that cannot take data), the run should stop. It should print "Unable to close file." and exit with status 1, not carry on as if the close worked.

open_file already detects when the requested name is open on another unit and asks "is already open, close it?". The existing test covers declining that offer. A failure of the close itself is a different path. With buffered output, the write probably does not reach the device until the unit is flushed on close. If the result of closing is ignored, the program goes on to reopen the file and the lost data passes silently. When the close reports an error, I want open_file to print "Unable to close file." after the prompt and end the process with status 1. That matches how other fatal file errors here probably end the run.

To test this I use /dev/full. I open unit 20 in binary form and write one int32_t, which only sits in the buffer. Screen echo is off during this setup, so only the prompt dialogue shows in the output. I then ask to open /dev/full on unit 21 and answer "y". The test should pin down the exact output text, ending in the failure message with a newline, and exit status 1.